For 32-bit pictures, the feature vector pass converts each row twice. The colour counter walks every pixel for its bins, and then the edge detector reads the same row again to build its grey values. I'd like the picture handled in a single pass per row, so feature extraction does less redundant work on large images.

Right now colourRow already unpacks red, green and blue into vector lanes for every pixel to compute bin indices and temperature terms. Then GreyRows::read converts the same scanline to greys on its own. The rowRead callback only observes the row; it returns nothing, so the detector always redoes the conversion. Computing the grey inside colourRow costs only a few multiply-adds, a shift and a narrowing store per vector. The weighted sum (11r + 16g + 5b) >> 5 must match what greyRow produces, otherwise edge counts shift. Converting to the S<M>::I lane type of width M keeps it a single store to grey + x.

Other code has to change too. The FeatureKernels signature gains an int16_t* output. ColourCounter::addRow passes through the caller's buffer, or falls back to a scratch vector, and reports whether it filled the row. It returns false for Grayscale8, since that path never calls colourRow. RowRead then returns bool, and GreyRows::read skips its own conversion when the callback returns true. The kernel test should compare every grey against that formula over all r, g, b, with alpha varied.